The recorder's MQTT export only talks to an open, anonymous broker over plain TCP. Brokers that require a user name and password, or TLS with a client certificate, cannot be used at all. We also want home-automation hubs to discover the meter without hand configuration, and a way to clean those entries up again. The export should log in, optionally over TLS checked against a chosen CA or the system's, announce itself for discovery when asked, and report the broker's real reason when it refuses.

Today the MQTT settings carry only the host, port, topic prefix, meter, client id, keep-alive and QoS. ConnectTo creates a mosquitto client, sets a will on the status topic and connects to the resolved address string. There is nothing for a login or TLS, and when client creation fails the message gives no cause. I'll add username and password (a QByteArray, since it comes from a file or the environment), plus tls, caFile, certFile and keyFile. With no caFile, the broker's certificate gets checked against the system's CAs.

One catch with TLS: the certificate is checked against a name, so libmosquitto must get the host name the user typed, not the address we already looked up, unless that name is itself a literal address. For discovery, the settings gain discoveryPrefix and a version string for the device block, and the retained entries are published at every connect. Removal is its own operation, RemoveDiscovery(ms, why). It connects, publishes empty retained messages over the entries and the status, waits for confirmation of each message id (discoveryMids_, removing_), and reports failure with a reason. Stats also gains a last-success time, and lastProblem_ keeps the latest complaint. The client id default moves into a shared helper so other code can predict it.

The recorder app must map its new options into these settings and pass AIRV_VERSION. Tests should run against a broker that demands a login and a client certificate. They should show that delivery works over TLS, that a wrong password or a missing login is reported as "not authorised" and not as a lost connection, and that the last-success time gets set.